Symbol pixmaps are redrawn from scratch every time a row or view repaints, even though the same symbol, colour, size and scale come up again and again. Each distinct tinted size should be drawn only once and reused, so that repainting stays cheap.

Right now `pixmap(symbol, colour, pixels, devicePixelRatio)` computes a side length, makes a transparent QPixmap, paints the symbol with a QPainter, sets the device pixel ratio and returns the result. Nothing is kept. Delegates and views call this on every paint, so the same image gets drawn over and over. The output depends only on the four arguments, which makes it a pure function and a good fit for memoising. I'll use Qt's global QPixmapCache instead of a hand-rolled QHash. It already bounds memory, evicts old entries, and QPixmap copies are implicitly shared, so returning the cached copy is cheap.

The key has to cover every input. The colour must go in as HexArgb so that alpha variants don't collide. The fractional devicePixelRatio goes through QString::number. Any symbol whose drawing can change at runtime would go stale, so I should probably check that. A test should confirm that repeated calls give a pixmap with the same cacheKey(). It should also confirm that changing the colour alpha or the DPR gives a different image with the right devicePixelRatio.